The icon check in the data-file tests is heavier than it needs to be. To cover two icons at two sizes it uses a parameterised suite, a small struct, a helper that turns file paths into test names, and two extra standard headers for that helper. The check itself is only a few lines. I would like it to read as one plain test next to the sound-file test, asking the same thing as before: each tray icon, rendered at 16 and 64 pixels, draws something and leaves part of the square see-through. A failure must still name the icon and the size.

The icon check is currently a value-parameterised test. An `Icon` struct holds a file name and a size, and `IconFile` derives from `TestWithParam<Icon>`. `INSTANTIATE_TEST_SUITE_P` lists four cases: sievomatic.svg and mail.svg, each at 16 and 64. A naming lambda calls `NameOf`, which replaces every non-alphanumeric character with an underscore so the path becomes a valid test name. `NameOf` is the only reason `<algorithm>` and `<cctype>` are included. The rendering logic is short: read the SVG scaled to a square, convert it to ARGB32, count pixels whose alpha is above 128, then require more than a quarter of the area and less than all of it.

That is a lot of setup for four cases. The parameterised form earns its place when cases grow or need to run on their own. Here the list is fixed and small, and the sibling `SoundsAre16BitPcmWave` already loops over its files inside a plain `TEST`. I want the icon check to match that style.

So I'll write one `TEST(DataFiles, IconsRenderWithSomeOpaqueAndSomeClearPixels)` with nested range-for loops over the two names and the two sizes. The parameterised version did one useful thing: each failure carried its own name. To keep that, I'll put a `SCOPED_TRACE` at the top of the inner loop built from the name and the size. Every assertion message then includes something like "icons/mail.svg at 16", and the explicit `<< icon.name` streams are no longer needed. With `NameOf` gone, `<algorithm>` and `<cctype>` can go too. `std::to_string` and `std::string` still need `<string>`. It is probably included already or pulled in by the other headers, but I'll check.

One edge case is `ASSERT_FALSE(image.isNull())`. Inside a loop, a fatal assertion returns from the whole test body, not just the current iteration. If one icon fails to load, the icons and sizes after it go unchecked. Before, each case was a separate test and the others still ran. I accept that: a missing or unreadable icon is a build problem and should be fixed first. The reader's `errorString()` stays in that message so the cause remains visible.

The thresholds stay the same, only written inline: `opaque` must be greater than `size * size / 4` and less than `size * size`. Integer division gives 64 at size 16 and 1024 at size 64, the same values as before. The test should still pin down both bounds, for both files, at both sizes.